The UI's shared state header hands out raw Win32 and COM resources with manual lifetimes. Each control handle is its own named field, so code cannot go over controls generically, and a new control means touching this struct by hand. The taskbar list is a bare ITaskbarList3 pointer that callers release and swap themselves. The handler calls CoInitialize again on every "TaskbarButtonCreated" message, and nothing ever uninitialises COM. The UI brushes are raw HBRUSH values that nobody deletes. What is wanted is that controls can be reached by an identifier, and that these resources clean up after themselves in the right order.

Today ControlWindows is a plain struct. It holds one HWND per control, grouped by page into start, results and exit, plus three arrays of four for the exit page's radios, their labels and their details. taskbarList() returns a reference to a raw ITaskbarList3 pointer. The taskbar handler calls CoInitialize, creates a list, releases the previous one by hand and stores the new one. UiBrushes holds two HBRUSH fields filled with CreateSolidBrush. The trouble is ownership and shape. Nothing frees the brushes. COM is initialised once per message and never balanced. The named fields block any table-driven handling of controls. A new control table is coming, with one row per control, so I want to look up handles by a Control enumerator.

I'll replace the struct with a small class over a std::array<HWND, kControlCount>. It gets a mutable and a const operator[] that take a Control, and it stays zero-initialised so every handle is null until its control exists. This assumes the Control enum and kControlCount exist in a header this file includes, probably page_changes.h. The array members go away, so callers must reach the radios by offset from Control::Radio1, Radio1Static and Radio1DetailsStatic. That only works if those four-member runs are contiguous in the enum, and I need to check that. I could keep the named fields and add an index beside them, but that would mean two sources of truth.

For the taskbar I'll make a TaskbarLink that holds an optional ComScope and a ComPtr<ITaskbarList3>. The order of members matters. Members are destroyed in reverse, so the list is released before COM is uninitialised. The handler emplaces the scope only on the first message and move-assigns the new list, which releases the old one. I'll keep taskbarList() as an inline accessor returning the raw pointer so readers don't change. For the brushes I'll use the Brush owner from gdi_owners.h. Assigning through it means callers wrap CreateSolidBrush in Brush(...), and the test setup has to change that way. Every controls().field use across the UI and tests has to become an indexed use.

The tests should pin down a few things. Every handle reads null before any page is built. The results and exit pages' controls resolve through the index, including all four radio triples. A second "TaskbarButtonCreated" replaces the list without initialising COM again. Reassigning a brush frees the one it replaces.